The test suite has grown scenarios that go beyond what each test is named for. The line-collector overflow test also feeds a 5000-line stream in 7-byte pieces. The service-link tests include a scripted service that drops the connection and expects the next exchange to reconnect. Trim these extras, and the similar add-ons in the sibling test files, so each test checks only its named behaviour. That keeps the suite quicker to run and easier to read.

The test LineCollector.LineOverTheLimitOverflows does two jobs today. It checks that a line over the limit sets overflowed() and that clear() resets it. It then checks that a full big line ending in "\r\n" comes back whole from take_line. After that it appends a 5000-line stream of "L=k\r\n", built before the big line, 7 bytes at a time, and drains take_line until the last line is "L=4999\r\n". That last part tests chunked ordering, not overflow. It is the slow, noisy bit of a test whose name promises something else. I drop the stream and its loop and keep the overflow, clear and big-line checks exactly as they are.

ServiceLink.ClosedConnectionFailsTheExchangeAndTheNextOneReconnects needs a scripted_service that accepts two connections. On the first connection it answers with the greeting, reads a command, then closes without an answer. It expects "Cmd failed (No respons)!\r\n", a closed link, and a working second exchange. That depends on socket close and reconnect timing across two accepts, which is heavier than the other link tests. Those tests talk to a single scripted connection, so I remove this one. The late-answer test just before it stays as it is.

The same trimming goes through the sibling test files. I remove the blank-search and delimiter cases, and the checks that label_file_reader refuses to open an empty path, a missing file or the temp folder. The test that loses those checks gets the shorter name LinesAcrossReadChunks. The table-driven tests go back to tuples with structured bindings instead of ad hoc case structs. The decimal parser test goes back to separate read and refused lists, with "+7" checked on its own. Afterwards everything must still compile; the include of std::min's header or other helpers probably still needs a look for leftovers.